The plugin instance keeps its own raw pointer to the editor's parent window as the "owner" of file dialogs, beside the dialog provider. That duplicate state can outlive the window it points to. Dialogs should get their owner without the instance holding this pointer.

Today the instance owns a FileDialogs provider through mFileDialogs, set by SetFileDialogs and reached through GetFileDialogs. Beside it sits a bare void* mDialogOwner, set by SetDialogOwner and read through DialogOwner, described as the editor's parent window. Two separate places describe how dialogs are shown, and nothing in the class ties the pointer to the editor's life. If the editor closes and no one clears it, a later dialog could be parented to a dead window. Clearing it on close, or wrapping it in a guard, would still leave owner knowledge split between the provider and the instance. I would rather have it live in one place only, and the provider is probably that place.

So I drop the accessors and the member and leave mPickedFolders and the folder-picker tracking as they are. Every caller of SetDialogOwner and DialogOwner, probably in the editor and dialog code, still needs a look and must get its owner another way, or the build breaks. A test should open a dialog after the editor is closed and reopened, and confirm its owner is the current window.